A save that fails partway is rolled back in the layout file, but not on screen. By then the caption may already carry the file name, the set routes may be cleared, diagram cells may be rewritten, and the steps may have shown messages as if the save had worked. After a failed save, the screen should look exactly as it did before, and no report should be shown as though the save went through. The tests and the speed benchmark also need a way to watch each save step as it starts, fail at a chosen step, or add extra rows inside the same transaction.

Today runSavePipeline opens a LayoutTransaction and calls runSteps. runSteps passes c.prompts directly to each step (GleisbildSpeichen, Zugfahrstraßen, GleisbildBelegung, FahrstrAusschluß, IN_OUT_Erstell) and sets the caption suffix to the file name partway through. If any step fails, or the commit fails, the transaction rolls back and the file stays intact. But everything done to memory and to the user stays done. The grid, the DiagramLists and the caption keep their new values, and any message the steps showed has already been seen. The user gets an error dialog next to a caption and diagram that suggest the save worked.

I want two things. Memory should be restored on failure, and reports should be delayed until the commit. For memory, I take a snapshot before the transaction opens: every cell in row-major order, a copy of the lists, and the caption. On failure I write them back. When restoring cells, I compare tag, label and picture with the snapshot and call setCell only where something differs. That way a failure does not touch every cell in the grid, only the ones a step actually changed. I probably do not need to track which steps change what. A snapshot is simpler and stays correct if a step later starts touching something new.

For reports, I wrap the prompts in a UserPrompts that holds messages back and passes questions straight through. askYesNo, askYesNoCancel, the file dialogs and choosePrinter must still reach the user, because the steps depend on the answers. After a successful commit I replay the held messages in order. On failure I drop them and show only the save error. I leave the showPalette callback alone: it is a display action, not a report.

The order of events matters. The transaction needs its own scope so it is destroyed, and rolled back, before I restore the screen. The failure path then returns false explicitly, and the success path shows the held reports and returns true. The fallback for an unset error stays the same: first the database's last error, then the generic message.

The test hooks also need to change. The single beforeStep callback and the failBeforeStep integer are replaced by a list of observers. Each observer is told when a step is starting and can stop the save. If one stops without setting an error, I fill in the generic "Die Anlagendatei konnte nicht gespeichert werden." message, so a failure never goes out blank. This lets the benchmark time each step with its own observer while a test injects a failure. I also add an optional callback that writes extra rows after the interface settings, still inside the same transaction. It lets the benchmark measure its output rows together with the save. The session test helper and the benchmark both need to move to observers.

The failure test should place a diagram, set a label, append a set route and set a caption suffix, then force a failure at each step. After that, the cells, the concatenated route lists and the caption must all match what was there before. The only messages shown should be the palette markers. The existing checks still apply: no open transaction, unchanged tables, and the same file hash.